When a folder holds more than one aluminium or gasket ".ttsl" file whose list has no name (the "nome" attribute is missing or empty), only the first file is read. The others are treated as copies of it and their items silently disappear from the catalogue. Each such file should load as a separate list. Named lists should still have their copies detected and reported. Saving must never produce a file the loader will not read back, and must never write two lists over each other. When a list cannot be saved, the user should be told which one, and the kind should stay marked unsaved.

Today `caricaListe` gives a ".ttsl" list the name "" when the root has no `nome`. It then keys the file as the folder name plus "/". Every unnamed profile file of one kind therefore gets the same key, for example "allumini/". `fileDelleListe::collocazione::aggiungi` picks one file per key, preferring the list's own file and otherwise the first one seen. In `rilascia`, every other file with that key is left with `stato::nonLetto`. The second unnamed file is handled exactly like a duplicate of the first, even though its contents are unrelated. That is how items go missing.

The fix belongs at the point where a file is attached to a list. I'll record on `fileConLista` that the list has no name, but only for ".ttsl" files, where an empty name means "none given". `aggiungi` will keep such a file out of `scelte_` altogether. `rilascia` will read it as soon as it reaches the front of the queue, with no choice to wait on and no `elenco_.assegna`. I considered inventing a unique name per file instead, but that would change each item's `lista` value and what the user sees. Named lists keep the current path unchanged, so an "Altre" file next to "Altre - copia" still yields one list and one copy warning.

Reading them apart creates a problem on save. Items belong to a list only through its name, so two unnamed lists of one kind cannot be separated when writing. Writing one would probably pull in the other's items or repair codes against the wrong list. `fileDaScrivereLista` therefore needs the whole `classListaAccessori`, not just its name. It should refuse when another list of the kind shares that name, queue the "list without its own file" message, and return false. `salvaAccessori` already counts a false return as "not all written", so the saved flag stays false.

A second trap follows the same route. A single unnamed aluminium list with no file recorded would fall back to its own ".xtsl" file. For the empty name that is probably "allumini.xtsl". The loader always skips that name, so writing it would silently lose the data on the next load. I'll pull the inline `nomeDi(percorso) == "allumini.xtsl"` test out into a static `fileMaiLetto` helper. `caricaListe` and the save path can then share one definition. A save aimed at such a path is refused in the same way. While restructuring, I'll keep the existing "own file holds another list or was left unread" rule. The `relativo` lookup should only be needed when the list was not read from a file.

The header comments on `caricaListeTtsl`/`caricaListeXtsl`, on `salvaAccessori` and on `fileDaScrivereLista` should state the new rules. The comment on the new field should say that the file is never taken as a copy of another file, and no other file is taken as a copy of it.

The test should cover unnamed aluminium files and unnamed gasket files. It should also cover a missing name next to an explicitly empty one, and a lone unnamed profile whose own file is the never-read one. Finally, it should cover an unnamed gasket list beside a named list with a "- copia" duplicate. Each case needs three rounds of loading and saving. In each round it should check the load messages (only the duplicate warning where there is a copy), the lists and items loaded, and that every given file is byte-for-byte unchanged. On save it should check the return value and the saved flag, and that exactly one "ANAGR_LISTA_SENZA_FILE_PROPRIO" message appears per unwritten list. At the end, "allumini/allumini.xtsl" must not exist.